During a named run, every cycle's write also stores a block of the run's idle devices before it finishes. This makes each cycle's write longer, so the live table waits on idle-device bookkeeping that has nothing to do with that cycle. Idle devices should instead be stored in the quiet time between cycles, and a new cycle should never wait behind more than one such block. Starting or ending a run must not overlap a block that is still being stored. Idle devices that fall silent while the database is out of reach, such as on a full disk, should wait and be stored later rather than be dropped.

Right now WriteCycle commits the cycle, appends the cycle's idle keys to FIdleKeys and then calls StoreIdleBlock for the run. StoreIdleBlock returns early when there are no keys or no worker connection. So the idle store runs inside the cycle's write and adds to its time. The worker loop in Run only wakes for a stop, a handed-over cycle while the database is reachable, or a close request.

I want the worker to wake for idle work as well. I'll add IdleBlockWaiting, a check made under the lock: a run is active, FIdleKeys is not empty, the database is not out of reach, and FWorkerDatabase is open. In Run it goes in the wait predicate and gets its own branch after the handed-over and close branches, so a waiting cycle always comes first. The branch sets FStoringIdle, copies the run name, drops the lock, stores one block, takes the lock back, keeps the errors and clears the flag. The loop then comes round again, so a cycle handed over meanwhile waits for one block at most. Because the predicate already covers empty keys and a missing connection, StoreIdleBlock no longer needs its own early return. WriteCycle now only collects the keys.

BeginRun and EndRun clear FIdleKeys and reset the run, so they must not run while a block is being stored. WaitUntilIdle probably only covers cycles, so both also wait on FChanged until FStoringIdle is false. I still need to check that something notifies FChanged after FStoringIdle is cleared, or those waits could hang. After a failure the worker connection is dropped and IdleBlockWaiting turns false, so the remaining blocks wait until a later cycle opens the connection again. That avoids a busy retry. The header comments on the class, on StoreIdleBlock and on the flag need to describe storing between cycles.

Other code has to change with this. ScanDeviceList::StoreIdleDevices currently pops entries from FIdleOrder and skips them when persistence is unavailable, so those devices are lost. The loop should stop while persistence is unavailable and keep the entries. The timing wrapper around persistence should also count StoreIdleDevice on its own. For tests, the full-disk fixture can share writer setup and a restore wait. A new test should pin down that devices of a run that fall silent while the disk is full are stored into the run once there is room again, and that cycles keep committing meanwhile.